Several native classes, among them Encryption, DirectX, Dialogs, DataFile, Application, FlashPlayer and Shell, each carry their own identical call and construct handlers. Each handler returns a fresh object of the class with no instance data. The duplication should go, with one shared definition, so that stateless classes behave the same way and new ones need no more boilerplate.

Right now the Encryption file defines EncryptionCall and EncryptionConstruct in its anonymous namespace. Both set *out to DefineNativeValue(ctx, cls, nullptr), and RegisterEncryption assigns them to cls->call and cls->construct. The same two bodies are repeated in the DirectX, Dialogs, DataFile, Application and FlashPlayer files. Shell repeats only the construct one. These objects hold nothing of their own and act on the class's state, so the per-class copies add nothing. I am putting an inline pair, NewStatelessObject and ConstructStatelessObject, into the shared header next to NewMethodClass, and pointing every registration at it.

A single function with one signature will not do, because call and construct take their arguments in different orders, so I need two. The header's inline definitions have to match the NativeClass pointer types exactly. The comment above the old Encryption functions is left dangling once they go, and it is still accurate. Behaviour does not change. A test should check that both Encryption() and new Encryption() still return an object of the class.